The labelled function tiles on the home page and in the panels are unreadable in some languages. Only the tab-sized tile is drawn at its own size with a legibility floor. Every other size is the skin's large tile scaled down, so its label ends up a few pixels high. In languages with long words, such as Russian, the large tile can also draw its label at a fallback size that does not fit inside the frame. Every size a tile is shown at should either carry a legible label inside its frame or no label at all, since the name under the tile already names the function.

Right now `TileIcon::icon` loads the blank skin tile and draws the label on it at full size through `drawTile(tile, text, 0)`. When `legible` is 0, `fittedFont` gets a floor of 9 and the label is drawn whether or not it fits. Only one extra pixmap is added: the tile scaled to `kTabSide`, drawn with `kLegiblePixels` and left blank if the label does not fit. Any other size `QIcon` is asked for is produced by scaling the large pixmap. The present test even fixes that behaviour for the panels: the 60 px pixmap must equal the large one smoothly scaled. So on the home page and in the panels the label shrinks along with the picture, and a long Russian word drawn at the 9 px floor can run past the frame before any shrinking happens.

The root cause is that legibility is judged at one rendered size only. A label is only as readable as the pixels it occupies where it is actually shown. Text drawn at the skin's native size tells us nothing once `QIcon` scales it down for a button icon. The fix has to draw the label at each size the tile is shown at. It also has to apply the same rule everywhere: a face at least `kLegiblePixels` that fits the frame, or nothing.

So I will drop the `legible` parameter from `drawTile` and always pass `kLegiblePixels` to `fittedFont`, returning the bare tile when `fits` is false. The large base pixmap therefore follows the same rule as the small ones. `icon` will then add a pixmap drawn at the size the home page and panels show the tile at, alongside the tab size. That size is a 100 px button's icon, and I will give it a named constant next to `kTabSide`. Each extra pixmap is added only when the skin tile is wider than that side, as the tab case already does, so a small skin tile is not scaled up. One option is to keep the large tile's old "always draw" behaviour and add only the panel size. I reject it because the large pixmap is still what `QIcon` scales from for any size it has no pixmap for, and an overflowing label there is wrong regardless.

There are a few edge cases. English initials must still appear at both sizes, since they are short. Chinese labels should fit at both sizes, though the test only needs to check that whatever is drawn is legible and framed. Russian whole words will be left out at some sizes, and that is acceptable because the caption under the tile or beside the tab carries the name. Any view that shows the icon at a size other than these two still gets a scaled pixmap. It is probably worth checking which button sizes actually use these icons so the panel constant matches them.

The test needs to be restructured around sizes rather than around "large versus tab". For each of the panel side and `kTabSide`, I scale the blank tile to that side, compute the frame as a sixth of the side inset on each edge, and loop over the languages and files. For each one I render `icon(path).pixmap(QSize(side, side))`, find the ink bounds against the blank, and require non-empty ink for English. Wherever ink exists, it must sit inside the frame and be at least `legibleInkHeight(text)` tall.

The assertions that the home tile keeps its label in every language, and that the 60 px pixmap equals the large one scaled, are removed. Both describe the behaviour being fixed. At each size I also expect at least one Russian label to be left out. That pins down that the legibility floor is actually enforced there rather than quietly shrinking words. The file's header comment should describe this new rule.